The test sources should build cleanly under stricter compiler settings. Today they probably do not: they rely on designated initializers to build child-process options, and they keep a helper function that nothing calls. The simulator tests should build without changing what the simulator is started with.

Right now `SimProcess` builds its `velmo::testing::ChildProcess` by passing a braced options value with `.environment` and `.unset` named in place. That is a designated initializer, which is probably what trips the stricter build, either because of the language standard or a pedantic warning. The free function `Contains` also appears to have no remaining callers in this file, so an unused-function warning would likely break a build that treats warnings as errors. I will delete it rather than silence the warning.

`ChildProcess` is gaining a constructor that takes a program, arguments and an environment in place of options. It cannot clear `SUDO_UID` and `SUDO_GID`, and `SimProcess` must still clear both so a run under sudo does not change the simulator's behaviour. So I'll give `SimProcess` a small private static function that fills in both fields and returns the options. It has to be static because it runs in the member initializer list, before `process_` exists. Tests should still show the simulator gets the passed environment and never sees either sudo variable.